Several source files, including the actividades test, are not laid out the way the project's automatic formatter wants. Running the formatter therefore shows spurious diffs that hide real changes in review. Bring them into line with the configured style without changing any behaviour.

In the actividades test's data function, the hotel row's QTest::newRow call keeps its name literal on the same line as the opening parenthesis and continues it on a second, aligned line. The formatter would lay it out differently: it breaks after the parenthesis and indents both string pieces. The other files have the same kind of drift. There are wrapped conditions and calls that fit within the column limit, QCOMPARE calls and function signatures it wraps differently, and there is a braced initializer table that the formatter puts one field per line. Editing these by hand would only drift again, so I run the configured formatter over the touched files and keep its output as it is.

The edge case is the adjacent string literals. They must keep their characters exactly, so the concatenated row name is byte-for-byte the same. Otherwise QTest row names, and any filtering by them, would change. The expected QStringList values for the row stay untouched. The same goes for the Spanish message texts in the other tests and for the escenario's literal data. The one include added next to the formatting in one test file is a separate edit and is probably needed for something there, so I should check it still builds. The existing data-driven tests, passing unchanged, are what verify that nothing but whitespace moved.